Today every configuration's API key sits in models.json in clear text, and backups of that file keep copies of the keys too. Users who would rather not leave keys on disk have nowhere else to put them. Add an Options menu item, "Store API Keys in the Keyring", that moves every key into the desktop's keyring and back again. The choice should be remembered between runs. Sending a request and the API Settings page must keep working with keys from the keyring. Reset to Defaults should ask whether the keyring's entries go too.

The main window class (TAppForm) has no notion of a key kept anywhere but the configuration list. Configurations() hands out m_modelConfigs->Items() directly. The panel host interface has no way to tell the API settings panel, or a request, that keys come from somewhere else. So I need two more overrides on that interface. KeptKeys() returns the holder, or null when the option is off. AwaitApiKeys() lets a SEND wait until the background fetch of keys has finished. Configurations() then fills a mutable m_keyedConfigs copy with KeyOf(config, keys), so callers still receive a plain vector with APIKey set. The other way would be to change every caller to look keys up itself. That spreads the keyring into every page, while the copy keeps it in one place.

The declarations in the class need care. I keep m_keysInKeyring, a SecretServiceVault* and a KeyringKeys*, both children of the window and made lazily in Keyring(). Reaching the keyring loads libraries and opens the session bus, so I don't want that before the first paint. EnsureHiddenParts calls FetchKeptKeys only when the setting is on. FormCreate reads the saved setting and checks the new KeysInKeyring1 action. The work itself goes into a separate main_window_keyring.cpp. That file holds KeysInKeyring1Click, the move in and out, SetKeysInKeyring, DropFileKey and OfferToRemoveKeyringEntries, which keeps the header's list of helpers readable.

The edge cases are where the keyring and the file must not disagree. A move into the keyring must leave models.json untouched unless every key was taken. A move out must stay in the keyring unless every key reads back. Each case has its own message in the new translated texts. A key leaves the file only once the keyring holds its replacement, which is why DropFileKey exists. A failure found during a request's wait must not open a modal box there. ShowKeyringFailure therefore holds the message until no request holds the window. On close, FinishKeyringWrites sends typed keys the keyring does not hold yet and waits a while for the answers. The menu needs the new check item and its connection, and the text table grows to 69 entries.

A test should pin down a few things. With the option off, Configurations() returns the file's keys unchanged. With it on, it returns keyring values through KeyOf. A failed move in leaves models.json's keys as they were. Deleting a configuration removes its keyring entry. Reset to Defaults removes the entries only on Yes.